The number of key slots on the board, twenty, is written out as a bare literal in many places: the image list, the list rows, key loading and saving, and the key pictures and names. These must stay in step by hand. We want one shared definition so that they cannot drift apart.

Today the form's InitializeComponent loops to 20 twice, once filling ilPlayList with pictures::KeyPicture and once adding the "Key …" rows to sslList. LoadKeys and SaveKeys loop to 20 too. kKeyNames is declared and defined with size 20, and KeyPicture clamps to 19 and checks slot < 20. All of these mean the same count, but nothing ties them together. A mismatch would index past kKeyNames or leave rows without images.

I'll put a single constexpr slot count in the common header next to the settings, with a comment that the slots run "0" to ";". Every literal then uses it, and 19 becomes the count minus one. A constant inside the pictures namespace would also work, but the form and the key loading and saving would then depend on a drawing module for a board-level fact. That is why the count goes in the common header, which the pictures header and this form then include. Behaviour should not change. A quick check would confirm that the list still has 20 rows, that each row's image index matches its key name, and that KeyPicture still gives "?" for out-of-range slots.